Restoring or resetting a toolbar misbehaves in three ways. Each restore or Reset makes the bar's image list grow, even though the bar already holds the images. The Performing bar's label picture drifts off its first button after a restart or a Reset. And a command dropped from Customize onto a bar that shows no texts beside its images gets its caption anyway, which widens that command's other buttons on the bar. The bars should keep their images and widths across restores, the label should stay in place, and a dropped popup without an image should still show its name.

Today `ApplyState` walks the old buttons and pulls each one's image out of `m_hImages` with `ImageList_GetIcon` into a `CUVCommandIconMap`. When it rebuilds a button from the state, it puts that icon back with `ImageList_ReplaceIcon(m_hImages, -1, …)`, which appends it. So every button whose image came from the bar itself adds a fresh copy on each restore or reset, and the list only grows. The image is already in the list at a known index. The simpler fix is to remember the old `iBitmap` per command in a plain map and reuse that index. Copying icons back out of the list and deduplicating them would solve the same thing with far more work. I only record an index when it is non-negative and below `ImageList_GetImageCount`, so a stale index cannot be carried forward. The provider branch still appends, because those icons really are new to the bar.

Once indices are trusted as they are, a state whose record has the `keepsImage` flag must point at an image the bar really has. Before anything is appended, I check every non-separator saved button with that flag. If its `image` is not `kNoImage` and lies outside `[0, oldImageCount)`, the whole state is treated as damaged and `ApplyState` returns FALSE. Checking up front, against the count taken before any append, means no partial state gets applied and no images have to be rolled back for this case.

The Performing bar's label lives on the derived bar. It is a child button window sized over a widened first item, and `SetLabelBitmap` computes that rectangle only once. After `ApplyState` replaces the buttons, nothing moves the label, so it ends up off its first button. I want a virtual hook, `OnStateApplied`, called at the end of a successful `ApplyState` just before `PostLayoutRequest`. The derived bar will override it to widen item 0 again and move the label, but only when the label window exists and there is at least one button. That means splitting the widening out of `SetLabelBitmap` into `WidenFirstItem` and `PlaceLabel`. A hook is cleaner than having the base bar know about the label.

For `InsertCustomButton`, the caption currently goes on any dropped button with text. A toolbar stores text per command, so one caption widens every button of that command on a non-list bar. I give the caption only when the bar has `TBSTYLE_LIST`, or when the button has no image (`iBitmap < 0`). A popup without an icon would otherwise be a blank button. The derived bar's custom draw then has to cope with such a button. When a button has text, `DrawButtonItem` should hand it to the base toolkit drawing, which renders the caption. That also lets me drop the "no text" condition from the image-drawing path.

Edge cases to keep in mind: a command that appears twice shares one index, and that is fine. A bar with no `m_hImages` records nothing. An old button whose index is out of range falls through to the providers. `OnStateApplied` must not run when `ApplyState` bails out early, and with the hook at the very end it does not.

Tests should pin down several things. A dropped command on a non-list bar gets no caption. The same drop with list style gets "Fade". A popup with no image gets "Effects", and the button count follows. At program level, the Performing label's overlap with its first button should stay the same across restarts and a Reset. Dropping a command and a popup on the main bar should leave the existing buttons at their width, and the popup should open with its items. It would also be worth asserting that repeated restores leave the image count unchanged.